Startup of the desktop app is slower than it needs to be. The application context is built on its own large-stack thread, but the main thread only waits for it. Opening the display and setting up WebKit's web context begin only after the context is ready, yet they need nothing from it except the app identifier. I want that work to overlap with building the context. A display that cannot be opened must still be reported exactly as today. I also want timeline marks at the main startup steps, so the program can be compared with the benchmark's reference browser.

Today `run()` reads the arguments, answers `--version` and `--help`, and prepares the `AppBuilder`. It then calls `build_context`, which starts a pthread with the 8 MiB config stack, runs `generated_context` on it, and joins right away. Only after that does `builder.build` create the GTK backend. That backend's `start()` does everything in sequence: it sets the program identity, calls `gtk_init_check`, creates the website data folders, and builds the data manager, cookie storage and sandboxed web context. So the display connection and the WebKit setup sit on the critical path after the context build, although the backend only reads `context_.config.identifier` for them.

My plan is to split the thread's lifetime. It starts in one step, and the join comes later. I turn `build_context` into a small `ContextBuild` class. Its constructor starts the thread, and `join()` waits and returns the `AppContext`. The `ContextJob` lives in a `unique_ptr`, so the thread's pointer stays valid for as long as the object exists. Copying is deleted, and declaring the copy operations also means no implicit move, so the object cannot be duplicated or relocated while the thread runs. Between the start and the join, the main thread calls `begin_gtk_start` with `build_settings().identifier`. It then hands the result to the builder through a backend factory that calls `finish_gtk_start`, so the backend's `start` takes the already-open display state and web context.

A simpler option would be to keep `build_context` blocking and run the GTK work on another thread. GTK init and the main loop belong on the main thread, though, so the config work is the part that should move. Another option is to have the backend build the identifier from the context as it does now, but that keeps the dependency I want to break. Taking the identifier from the build settings only works if it always matches `context_.config.identifier`. I still need to check that the two come from the same source. If they ever differ, the display identity and the data folders could disagree with the rest of the app.

The display failure needs care. `begin_gtk_start` must not abort when the display cannot be opened. It should only record that, so that `start` reports "cannot open the display" through `builder.build`, and `run()` prints it with its usual "error while building QUILLET desktop" message. If no web context is handed over, `start` falls back to `make_web_context(identifier)`, so the backend still works whichever way it is started. I also need to confirm that `generated_context` touches no GLib or GTK state, because it now really runs at the same time as `gtk_init` on the main thread. `answer_info_request` still runs before the thread starts, so `--version` and `--help` still open no display.

Several other parts have to change with this. The website data folder code and the identity setup move out of `GtkBackend::start` into the begin/finish pair, probably in the new web context module. The GTK start state needs a type that both functions understand. The `trace_mark` calls ("run", "context built", "application built") need the trace header. The tray host's session bus lookup is another startup cost that can run without blocking, by fetching the bus asynchronously and cancelling the lookup if the host is destroyed first. The benchmark reference program should write the same marks so the two timelines line up.

A test should pin down several things. The context that `join()` returns must be the same one the old blocking call produced. With no display, the app must fail with the same message and exit path. The web context handed over must be the one the backend uses, with page scheme registration happening on it. The trace marks must appear in order: run, then context built, then application built.